The startup benchmark measures only two things: a minimal Qt window and the librarian's main window on a clean start. Nothing checks how long the main window takes to appear when the settings file is damaged and as large as the reader accepts. The worst case is a megabyte-long autoload name followed by millions of short lines. A user with a file like that should still see the window quickly. The benchmark should also time a start on such a file, report its median beside the existing figures, and state that it must come in under two seconds.

Right now the benchmark binary has two benchmarks, BM_StartMinimalWindow and BM_StartMainWindow. Each starts a child of itself with "--child minimal" or "--child main" and times it from process start until the child prints a line once its window is exposed. A bool, mainWindow, chooses the window and indexes a two-element samples array. At the end the program prints both medians and their ratio against the 1.5 target. The main window is built on a recording MIDI back end with ports left closed. Whatever settings file it reads is whatever TfrmMain picks by default, and the benchmark has no way to hand it a hostile one.

I want a third case, a start on a damaged settings file of the largest size read, which is 16 MB. A bool cannot name three modes, so I will replace it with a small Mode enum (Minimal, Main, Damaged) and a matching kModeNames table. The enum indexes samples[3] and gives the word passed after "--child". Keeping the "minimal" and "main" spellings leaves the existing command line working. The child parses "damaged" first, then "main", and falls back to minimal as it does today.

The damaged file needs two things: a path the child can reach, and a way for TfrmMain to use it instead of its usual location. That requires a static setter, setSettingsFilePath, called next to setOpenMidiPortsAtStart before the window is built. That setter is the change outside this file, and I still need to confirm it really redirects the load. The path goes to the child as a third argument, which is read only for "--child". For "--show" that slot is already the hold time in milliseconds, so the two must not be mixed up. An empty path leaves the default in place, so the plain main benchmark behaves as before.

I could generate the file inside the child. That would put the cost of writing 16 MB inside the measured time, and the figure would then describe disk writes rather than startup. So the parent writes it in startOnce before the timer starts and removes it after the child finishes. The file name carries the parent's pid in the temp directory so concurrent runs do not collide.

The contents follow the worst case in the task. First a "[Globals]" section with Autoloadfile set to "/" plus 1 MiB of 'x'. Then "k=v\n" lines until the file sits just under 16 MiB, 19 bytes short. The loop only adds a line while the size stays at or below that bound, so the file stays within the limit the reader accepts and gets past any "too big" refusal. It therefore exercises the parsing itself. If the write fails I print to stderr rather than abort, because the timing still shows something.

Each damaged start moves about 16 MB, so that benchmark runs 5 iterations instead of 15. Its median gets its own printed line with the target of under 2000 ms, and only when samples exist, so a filtered run that skips it prints nothing misleading. The minimal/main ratio line stays the same. A test, or whoever reads the output, should confirm that the damaged start reaches the exposed window at all rather than timing out at 30 s, that its median stays under 2 s, and that the temporary file is gone afterwards.